When the week view moves to a week whose days reach into a year that the year area has not loaded yet, some columns get no day cell from the year area. This happens for weeks that cross New Year, and for a new first weekday that starts the week in the previous year. Every column of the shown week should have its day cell, whichever year each day falls in.

Right now moveTo checks whether the new first day differs from the current reference date. If it does, it slides there and sets the reference date without involving the year area. showCalendarWeek asks the year scroller's "ensureYearIsShown" only for referenceDateY_'s year. So a week that spills across a year boundary, or whose first day sits in December of the year before, can leave some columns with no cell in the year area. The cause is that the view asks about one year and never checks the other days it shows. I want to walk the days from the first day on, as many as numberOfDaysInDisplay, and ask the year scroller's "cellForDate" for each. At the first day with no cell, I ask "ensureYearIsShown" for that day's year and stop there.

This check has to run before animateSlidingTo and setReferenceDate, so that the columns built for the slide can find their cells. The new path that redraws the same week after the weekStartsSunday_ setting changes calls it too. If there is no year scroller, it does nothing. Asking only about the first missing year probably covers any week, since a week spans at most two years. A test should move to a week that crosses New Year and check that every column's day has a year cell.